The render-sheet command writes its PNG with QSaveFile, unlike the other orvtool commands. On failure it only prints "cannot write <path>" and gives no cause. It should write the sheet the way the other picture outputs do, replacing files consistently and reporting the real reason a write fails.

Today RenderSheet opens a QSaveFile on the second argument and has QImage::save write PNG into it, then commits. Any failure collapses into one message, "cannot write" plus the path, so the user cannot tell an encoding failure from a missing directory or a full disk. The render command is moving to a shared PNG writer that throws a std::exception with a descriptive message, and publish's map output is moving to it as well. Rather than keep a third way of saving PNGs, I call orvtool::WritePngFile here too. I catch std::exception and print "orvtool render-sheet: " followed by what(), returning 1 as before.

The QSaveFile include goes, and png_file.h and <exception> come in. The success line that prints the path and the sheet's dimensions stays as it is. A test should cover two cases. First, an unwritable target, such as a path inside a missing directory, should give exit code 1 with a message carrying the cause. Second, a valid target should produce a readable PNG of the reported size.